The prize form works out whether the prize sort order was ever saved by reading the setting with a line-feed sentinel as the default. That is a fragile trick. Detection of a missing key should be explicit and dependable. A key that is present with an empty value must count as stored, and only a truly absent key should get the default order shown and written back.

Today LoadDrawOptions reads PrizeSortKey from PrizeSection with a default of a single line feed. It treats a result equal to that sentinel as "missing", shows PrizeSortValue(0) and writes it back. The sentinel depends on the assumption in the comment that a stored value never holds a line feed. It also ties the missing-key test to the read helper's default handling, which should not be doing that job. I'd rather ask the INI layer directly whether the key exists. I then read the value only when it does, with an empty default, and fall back to PrizeSortValue(0) when it doesn't. The write-back stays keyed on the key being absent.

The helper needs its own test. With no file, the key is absent. An empty value such as "PrizeSort=" counts as present. Section and key names match case-insensitively. A key under another section does not count, and a key missing from the section does not count either.